The connectWithTimeout declaration in the header is wrapped over two lines. The rest of the project now follows a wider line width, and its matching definition fits on one line. The header should match that style so the tree formats consistently and reformatting leaves no stray diffs.

The header declares connectWithTimeout with its last parameter, the timeval pointer, pushed onto a continuation line and aligned under the opening parenthesis. That wrapping made sense under a narrower column limit. Across the project the same formatter pass is joining lines that now fit and splitting ones that no longer do. Examples are strlcpy and strlcat collapsing to one-liners, the hd_cksum loop body breaking out, and the switch cases in zone_hours_minutes going onto separate lines. The definition of connectWithTimeout is being joined onto one line, so the declaration should follow, keeping the two signatures visibly identical.

This is purely cosmetic. The parameter types, order, VANTOR_API export marker and the doc comment above stay exactly as they are, so nothing changes in the ABI or for callers. The only check I need is that a formatter run over the header afterward makes no further edits. A rebuild of anything including it should be unaffected.